Turning a connection string into engine settings still reports failure the old way. The caller passes an output spec and a string for the reason, and gets back a bare true or false. Across the code, other operations such as opening a backend, rolling back, listing tables and making private folders now return a status or a value-or-status. This conversion should do the same: give back either the settings or an error that carries its message. The unit tests for connection strings need to follow the new form. The checks stay as they are: embedded options become settings, server strings become conninfo with no password, and unknown providers are rejected.

Today ToConnectSpec takes the connection string, a ConnectSpec pointer that it resets at the start, and an optional std::string pointer for the reason. It returns false with messages such as "Missing token: DATA SOURCE=", "Missing token: DATABASE=" or "Unknown provider in the connection string". MAdoDb::Connect builds its error from `why`. The tests declare a target and a why, then assert on the bool. This is the last place in the connection path that still uses out-parameters. Backend Open, Rollback and TablesLike all return util::Status or StatusOr, so the bool form stands out and makes every caller manage two extra locals.

I am going to have ToConnectSpec return util::StatusOr<lwdb::ConnectSpec>. On success it returns the filled spec. Each failure becomes util::Status::InvalidArgument with the same message text as before, so the messages users see in Connect stay the same. One other option is to return a plain Status and keep the ConnectSpec out-parameter. That keeps half of the old shape and still makes callers declare a spec in advance, so I am not doing it. Inside the function I keep a local spec and point `target` at it. That keeps the token-parsing body nearly untouched.

Connect has to change to read spec.status().message() and append the same "Failure during" suffix, then bind a const reference to *spec. The header comment also needs to say "a failure (saying why)" in place of "false (and the reason)". Any other callers of ToConnectSpec probably need the same change, and I should search for them.

In the tests, each case gets the StatusOr and asserts ok() before dereferencing. Dereferencing a failed StatusOr must not happen, which is why the ASSERT_TRUE comes first. I bind `target` as a const reference so the existing field expectations (type, file, cacheKb, the conninfo substrings, and the absence of "hunter2") read unchanged. The rejection cases for Provider=PostgreSQL with only Server=h, and for Provider=Oracle, become checks that ok() is false. The first fails because DATABASE is missing. The second fails because the provider is unknown. Both failures should still be covered.